Running the formatter over this file rewraps the hand-aligned KeyNameTable into one entry per line or uneven columns. That makes the key-code-to-name mapping hard to scan and produces noisy diffs whenever formatting runs. The table should keep its deliberate grid layout under automated formatting.

KeyNameTable is a constexpr std::array of 76 KeyNameEntry pairs. Each pair maps an integer key code, such as 5, 48 or 264, to a name like "MOUSE4", "0" or "PAD_LS". The entries are laid out by hand in rows and padded columns so related codes sit together: the digit row, the gamepad buttons, the d-pad. clang-format does not keep that alignment. It rebalances the braced initializer to fit its own column limit, so every formatting pass can rewrite the table.

I'll put clang-format off just before the array declaration and clang-format on right after its closing brace. That limits the exemption to the table, so the rest of the file stays formatted normally. Changing the project's global style options or rewriting the table into a format-stable shape would both be broader than this one block needs. No entries or values change, and 76 stays the declared size. The useful check is that the formatter leaves the table untouched and the build is unchanged.